The styled main menu carries a whole pluggable styling layer that nothing actually uses. An application can swap in its own styler, watch it for changes, and batch repaints with begin/end update calls. The styler also holds settings the menu never draws: a side bar, a notes font and colour, anti-aliasing, background margins and tool-button colours. That adds ownership and lifetime rules and dead surface area to a menu that only ever shows one look. I want the menu to have a single fixed appearance, with the swapping, change notification and update batching gone.

Today `TMenuStyler` is a `QObject` that takes an owner. It fills in far more than the drawing reads. Its constructor derives `FNotesFont` from the platform menu font, two points smaller when the size allows. It also gives `FSideBar` a bold italic Tahoma font and sets hover and down colours in `FButtonAppearance`. The header says outright that the side bar is not drawn and that the button colours are not read. Changes go through the `Assign` template, which emits `Changed` only when a value differs, but `SetIconBar` is the only setter built on it. `TStyledMainMenu` creates an internal styler in its constructor and connects to it. It exposes `CurrentMenuStyler`, which prefers an assigned `FMenuStyler` over `FInternalMenuStyler`, and uses `SetMenuStyler` to swap between them. `ConnectStyler` rewires the `Changed` connection and, for an external styler, a `destroyed` handler that falls back to a fresh internal one. `StylerChanged` sends a `StyleChange` event to every styled widget and repaints it. `BeginUpdate`/`EndUpdate` keep a reference count, and the style skips painting items while `Updating()` is true.

All of that exists so that the look can change at run time. Nothing needs that. The menu has one look, and every swap or notification path is code whose edge cases have to be kept right. Those edge cases are deleting an assigned styler, assigning null twice, and unbalanced `EndUpdate` calls.

I could keep `TMenuStyler` as a `QObject` and only trim the unused fields. Once no setter is left, though, `Changed` can never fire. Then the signal, the connections, `StylerChanged` and the fallback-on-destroy logic are all dead. So I am making `TMenuStyler` a plain class with a default constructor, built once. The menu hands it out by const reference, so the style reads `FMenu->MenuStyler()` instead of dereferencing `CurrentMenuStyler()`. Without `Changed` there is no reason to batch changes either, so `BeginUpdate`, `EndUpdate` and `Updating` go. The `Updating()` checks in `drawControl` go with them.

The fields nothing reads also go: `TSideBar`, `TButtonAppearance`, the notes font and colour, and `TAntiAlias`. `TBackground` adds only `Margins` on top of `TGradientBar`, so `Background()` can return a `TGradientBar` and the `QMargins` include goes away. Some calls in the style still pass the styler or `ShowNotes()` into `TextFont` and `CaptionPart`. They lose those arguments, and notes handling in `CaptionPart` needs a look so the displayed caption stays the same. The header has to drop `FMenuStyler`, `FInternalMenuStyler`, the two connection members and `FUpdateRef`, and hold the styler by value.

Some things must not move. The constructor still calls `setNativeMenuBar(false)`, creates the `TMenuStyle` and then calls `Loaded()`. The destructor still removes the event filter from each surviving widget in `FStyledWidgets`, so that list stays even though `StylerChanged` no longer walks it. The colour values the styler sets for the background and the other elements stay as they are. The only constructor lines that go are the notes font, side bar and button appearance assignments. `ItemFont` and the glyph setup are unchanged.

On tests: `stylerAssignment` and `beginEndUpdate` test features that will no longer exist, so both go. What still matters is that the look holds without them. An item in the Edit drop-down should still paint its background as `qRgb(249, 249, 255)` at the spot `beginEndUpdate` sampled. The Files drop-down's `sizeHint` width should still follow the default icon bar size. I will keep or add checks along those lines. I will also check that captions and shortcuts still measure and render as before now that the notes flag is not passed through.